Receiving long texts is slower than it should be: each arriving datagram makes the receiver reread every fragment it already holds, so a text of hundreds of datagrams costs far more than its length. One sending address can also fill all twenty reassembly slots with half-sent texts and push out everyone else's. The largest text that fits when scrambling is on is only known roughly. Reassembly should cost about as much as the text is long. One sender must not crowd out the others. The exact length limit should be available for both modes, so senders can check it before sending.

Today `CompleteText` is the completion test for a slot. Every time a fragment lands, it joins all fragments with CR LF after each one. It then removes CR LF pairs with a stack-like pass, strips the flag, unscrambles when the flag is "1", turns "\|" back into CR LF and checks the five-character length field. Each step works on the whole body. With up to `kMaxDatagrams` fragments, each datagram repeats all of that, so a full text costs time quadratic in its length. The slots are plain: fragments, sender and time, with no per-sender limit.

I want a decoder that keeps its state inside the slot and reads every byte once. The slot records how many fragments, counting from the first, it has already fed. When a gap closes, it feeds the next run in order. The first fragment carries the flag and the length field, so nothing can be read before it arrives. Pair removal becomes a count of held CRs: a CR adds one, an LF takes one away, and any other byte releases them all first. That matches what the old stack did, including a removal that makes a new pair. A backslash stays held until the next byte shows whether it starts "\|". For a scrambled body, the first two hex digits form the key and then pairs decode into bytes. A non-hex byte marks the body as broken and it never completes. The length field is the first five decoded characters, and completion means the announced count is reached. Bytes beyond that count are kept.

Edge cases need care. A CR or a backslash at the very end of the body still counts toward the length, so the completion check probably has to release what is held. A lone CR stays as it is. A CR LF pair or a "\|" can span two fragments. Any flag other than "1" reads as plain text.

For crowding, I cap the slots one sender may hold at `kSlotsPerSender`. I give each slot a serial-based `used` stamp so the one to push out can be chosen by recent activity. Overflow then means the text got a slot, but only by pushing out an incomplete one. I also add a constexpr limit computed from datagram room. Scrambling doubles the framed bytes after a two-digit key. The flag and the trailing NUL each take a byte. For plain text the limit stays at `kMaxTextBytes`.

Tests should pin the limit for both modes against `MakeDatagrams` at the limit and one byte over, and that the scrambled limit is 65018 and fills exactly `kMaxDatagrams`. A table of hand-cut fragment cases should cover pairs and escapes split across fragments, trailing CR or backslash, extra bytes, a short body, a bad length, bad hex and an unknown flag. Test text should include CR LF so escapes cross datagram borders. The loopback tap probably needs a larger receive buffer for 255 datagrams at once.